The secret-aware JSON helpers (parse_secret_as, append_json_string, wipe_strings) live in the launcher namespace under core/. Yet the site code and its tests use them too. They belong with the shared JSON library, so every component can reach them from the json namespace without depending on launcher internals.

Here refusal_text decodes an error body with launcher::parse_secret_as<Refusal>, and sign_in builds its request body by calling launcher::append_json_string for the username and the password. These helpers are generic JSON utilities that happen to keep their data in SecretText. They sit in launcher, so site code reaches across into launcher for plain JSON work. The helpers are moving to velmora/json/secret_json.h in the json namespace, and session.h is moving from core/ to common/.

In this file I only need to change the qualifiers to json:: at the three call sites. I could add a using-declaration instead, as the test file does, but explicit json:: matches the rest of the code and removes any doubt about which helper is called. Other callers need the same update: the api_call template, session_to_json and session_from_json, and the tests, which also use wipe_strings. The includes need a check, since this file probably pulls in secret_json only indirectly. Behaviour stays the same. The existing test that compares escaping against json::write_string, and the wipe test, should keep passing under the new names.